The playback panel only reads archives, yet it holds a full recording archive object that also carries an encoder, a writer and a storage folder. It should hold a plain read-only archive reader instead, so that reading is kept apart from recording. Export helpers and the fuzz harness should do the same.

Today the panel header includes the recorder's frame archive and keeps a CFrameArchive as reader_, handing it out through Reader(). That type is being narrowed into a recorder, CEncodingRecorder, with the reading calls of a CArchiveReader sitting beside it. So the panel drags in the whole recording stack only to open a file, seek and read frames. The reader class in the archive library already offers everything the panel uses: OpenFile, GetFrameCount, GetCurrentFrame, GetFrameInfo and SaveFrameJpeg. Switching the member, its accessor's return type and the include to CArchiveReader is the natural cut. The export helpers also take CArchiveReader, so the panel can still pass reader_ to them directly.

Whatever calls Reader() still needs a look, and so does any code that names CFrameArchive explicitly. The AVI converter and the fuzz harness change the same way. A test should confirm that playback and snapshot/AVI export behave the same through the new reader. That means frame count, seeking, and the "no frame on show" path.